When a circuit waits in a level's poller with an edge-triggered registration, a large incoming message arrives in pieces, and each piece can wake an idle reader while the circuit's own reader is still taking the message in. Circuits carrying large messages should stop causing these spurious wake-ups. Small exchanges should keep their cheap hand-back.

Today a circuit stays registered edge-triggered in its level's epoll set while readers hold it, and handing it back costs only a change of its poll entry's state unless input may already wait, in which case it is queued. That suits small messages. With a large message, though, every piece that lands makes a new edge, and each edge wakes an idle reader for a circuit that is already held. The queue should decide per circuit: watch it one-shot when its last message was over a threshold, or when input arrived while it was held (KICKED), and re-arm it on hand-back. Small circuits stay edge-triggered. For this the queue needs two things from the circuit type. One is the size of the last message received, header included, which receive sets to the total it computed. The other is whether the current registration is one-shot, so that a circuit moving back to small messages gets its registration changed and is not left one-shot.

I keep this as a plain flag and a field written in receive, with no new synchronisation. That looks sound because receive and hand-back both happen while the circuit is held, but it still needs checking against how the pool passes ownership between threads. Re-arming while the circuit is held can deliver an event at once. That event has to find the circuit marked and get it looked at again, not lose it. A test should hand a circuit back repeatedly, write one byte each time, and check that it is taken exactly once per byte, whichever way it is now being watched.